In the ICO/cursor read tests, the struct that describes one hand-built directory entry is named TIconEntrySpec. Its sibling builders in the BMP and PCX tests now say "Layout" instead of "Spec" for the same idea: a hand-assembled on-disk arrangement. The icon tests should use the same word, so the builders read alike across formats. Test behaviour must not change.

Today TIconEntrySpec describes one directory entry: its width and height bytes, its bit count, and what follows. MakeIconFile turns a vector of these into a type 1 or type 2 file. Two tests use it through a local TCase. ReadsHandMadeEntriesLikeImageMagick keeps a vector of entries, and TakesTheLargestEntryThenTheDeepest keeps one too, with the expected width and colour. The BMP and PCX test helpers are moving to TBmpLayout and TPcxLayout, since "spec" suggests a format specification rather than the byte arrangement we assemble by hand. So the icon struct becomes TIconEntryLayout for the same reason. I keep "Entry" in the name because it describes one directory entry, not a whole file.

This is a pure rename. The fields, their defaults, and MakeIconFile's body and signature stay the same apart from the parameter type. The TCase members in both tests can keep the name Entries, because that already says what they hold. In PCX the member was called Spec and needs renaming, but nothing like that applies here. I should grep this file for any remaining mention of the old name, in comments too, so none is left behind. No new test is needed. The existing cases still compile and should pass unchanged, and that is what shows the rename altered nothing.